The link health display can only say how many bytes a port has taken since the program started. It cannot say whether those bytes were any use. An operator looking at a port that receives plenty of bytes but no valid data has no way to tell that from a healthy port. The wanted figures per port are frames or lines that were valid, radio frames rejected for a bad checksum or a bad length, records dropped as noise, and records handed on. They should also be readable from the moment the port was last opened. For a port that gives no valid data, the display should also give some idea of what the incoming bytes look like.

Right now ReceivePaths counts bytes per port, in PortRx::received, and exposes that through bytesReceived. Radio frames go through the FrameDecoder and complete ones are passed to the sink. Wired and sync lines are parsed and acted on. Nothing is tallied. The decoder throws frames away silently, so I also need it to report badLengths and badChecksums. A frame cut short by the next delimiter should count as neither.

I'll add a Counters struct and a counters(p) method that builds it. Bytes come from received, bad frames from the decoder, noise from the existing dropped figure, and goodFrames and records from two new fields in PortRx. The counts go up where each path already knows it has something valid. For radio, that is a complete frame, which is also a record when it is a receive packet. For wired, it is the handshake replies and each sample. For sync, it is every line that gets applied, and Data lines are also records. A radio frame is counted as it arrives, so when it later turns out to be noise, noiseDropped should take it back out of both counts. That decrement must stop at zero. Keeping the figures cumulative and taking a snapshot in portOpened, together with openedMs from the clock, lets the display show "since open" without resetting the decoder. PortManager::openPort needs to call it.

For the "what do these bytes look like" question, a ByteSniffer in each PortRx takes bytes only while sniff(p, true) is on, and it resets when sniffing is switched on again. portOpened turns it off. Tests should pin several things down. A noise frame must not leave a good frame counted. Bad checksums must be counted apart from bad lengths. The snapshot at open must be correct. Sniffing must restart cleanly.